Every call to RunLoop::post signals the loop's condition variable, even when the loop is busy running tasks and nobody is waiting. Posting to a busy loop should not signal at all. A loop asleep in its wait must still wake at once, so work posted from other threads is picked up promptly.

Right now post pushes the task under mutex_ and then always calls cv_.notify_all(). The only place that waits on cv_ is wakeWait, and it returns at once if tasks_ is non-empty or stop_ is set. So when the loop is in the middle of a turn, the notify reaches nobody and is wasted work, and a stream of posts from workers pays that cost each time. I'll keep a sleepers_ count under mutex_. wakeWait bumps it before wait_for and drops it after. post reads it while still holding the lock and notifies only if it is non-zero.

There is no lost wakeup. A waiter checks tasks_ and raises sleepers_ under the same lock before it blocks, and post appends and reads the count under that lock. Either the waiter sees the task in its predicate, or post sees it counted. The notify itself stays outside the lock. Other signallers of cv_, such as stop or timer changes, probably still notify without this check and need a look. The header comment on post should say the new behaviour. A test should post from another thread to a sleeping loop and check that it runs well before the wait's timeout.